The playback engine holds the audio device open from construction to destruction, so the sound server never goes idle even long after the user stops. Once the device is lost (unplugged, server restarted), every later load, play or seek throws until the application restarts. At a track boundary the audio callback waits for the next track to be loaded, so a slow load stalls the device. The window can only learn the position by polling. Wanted: the device opens on start and closes soon after playback rests, a lost device is retried on the next start, track hand-overs stay gapless without the callback ever waiting, and the UI can find out cheaply when the position starts moving on its own.

Today `Engine` starts the output in its constructor and only halts it in the destructor. A lost device sets a flag that `throwIfDeviceLost` turns into a throw from `setFileName`, `play` and `setPosition` for good. The callback ends a track when its last frame goes to the device. It posts that end itself, then `awaitFrames` waits up to a deadline for the advance to load the next file so it can follow in the same buffer. So the realtime thread both calls `postToUi_` and blocks. The decode thread sleeps on `decodeWake_` under `decodeMutex_`, which the callback can reach only through a lock and a condition variable.

The gapless hand-over is the root of the problem: the next track is loaded only after the end is posted, so the callback has to wait for it. I would rather move the end earlier. The decode thread knows where the decoding track's frames end in the ring, so it can post the end a little before those frames reach the device. Then `setFileName` has time to load the next track, and the callback just finds it there. The callback never waits. That also lets the decode thread post every event, which tightens `PostToUi` to any thread but the device's. The callback tells the decode thread what is due through a semaphore-style `Wakeup` and a few atomics: `endMark_`, `endDueMicros_` and `endDueFor_`. It still only try-locks `stateMutex_`, else it plays silence.

Opening and closing the device fits the same threads. The UI thread opens it when a track starts: on a file name, on play, or on a seek while playing. `startPlaying` first lets the decode thread fill the first buffer, so the device does not open onto an empty ring. If opening fails, the track stays stopped, the lost handler is told, and the start throws "Cannot open the audio device: ...". The next start just tries again, so the permanent lost state goes away. The decode thread closes the device once the output has rested for `closeAfterRestMicros` (half a second). That is long enough for the tail to be heard, and long enough that a Stop followed by Play does not reopen. `deviceMutex_` guards `deviceOpen_` and `lostReported_` because the UI and decode threads both touch them.

The edge cases are where this gets delicate. A track shorter than one device buffer can end while another is already queued behind it, so the callback state becomes a `current_` segment plus a small fixed queue of four; a fixed array avoids allocating in the callback. Each segment needs a `limit` for when a file decodes shorter than its stated length. End marks carry a 16-bit generation in their top bits, so a stale mark at the same ring index is not mistaken for a new one. For the motion handler, `motion()` and the callback each store their own flag and then load the other's, sequentially consistent. A glide that starts while `motion()` is looking is therefore either seen or posted, never lost.

Elsewhere, `MediaPlayer` gains `motion()` and `setMotionHandler`. Its end-of-track contract must now say the end arrives a little before the last samples are heard. The bench wrapper that forwards the player has to implement the two new calls. I want the thread rules checked by the compiler, so the mutexes move to an annotated `Mutex` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. Construction order also changes: the output starts before the decode thread, and the destructor stops the decode thread first and closes the device last.

Tests should pin down several things. A sequence of tracks, including ones shorter than a buffer, plays back to back with no gap. End events come once per track, never for a replaced or stopped track. The device closes after the rest period and reopens on the next play. A failed open throws and reports, and a later start succeeds. The motion handler fires after a rest or a seek. `waitUntilBuffered` now also waits until every event due by the output's clock has been posted, so tests on a virtual output stay deterministic.